Disk names are sorted in the wrong order once a machine has more than 26 disks of one kind. Names such as "sdaa" and "xvdab" currently sort before "sdz" and "xvdz", because the letters after the prefix are compared one character at a time. The kernel names these devices by counting in letters, so the expected order is sda … sdz, then sdaa, sdab, and so on. Volume lists should follow that order for the sd, vd, hd and xvd families. Partition numbers and the existing number-aware ordering must keep working.

Right now `natural_less` walks both strings together. Runs of digits are compared by value: a shorter run is smaller, and runs of equal length are compared as strings. Every other character is compared directly, and when one name is a prefix of the other, the shorter name comes first. That works for "sda2" against "sda10", but the letter suffix of a disk name is really a number written in letters. Comparing "sdaa" with "sdz" comes down to 'a' against 'z', so "sdaa" wrongly sorts first. The "shorter names first, sda < sdaa" comment treats this as fine, yet it gives the wrong answer as soon as the device count passes z.

My fix is to rewrite each name before comparing it. When a name starts with one of the known prefixes (xvd, sd, vd, hd), I turn its run of lowercase letters into a base-26 value where a=1 and z=26. The result is the prefix, that value in decimal, a dot, and then the rest of the name. With that rewrite, the existing digit-run logic orders the letters by count, and I don't need a second comparison path. The dot keeps a partition number from running into the index: "sda" becomes "sd1." and "sda1" becomes "sd1.1", so a disk still sorts before its partitions.

I cap the letter run at 6 letters so the value cannot overflow a uint64_t. Any letters past that are left in the rest of the name. A name with no letters straight after its prefix, such as "sd0", is returned unchanged. Names with other prefixes, like nvme, are not rewritten at all. The rewrite only affects ordering, so odd matches such as "sdcard" are harmless. A small helper, `digit`, removes the repeated isdigit casts. Tests should check that sdz < sdaa, xvdz < xvdaa, sdz9 < sdaa1, sda < sda1, sda2 < sda10, and that a name is never less than itself.